The class registry's mutating operations all reach their target key through the read-only lookup. Then they cast away const to edit the key, or they recover its position by subtracting the vector's data pointer. This works, but it is fragile. Any const-correctness checker or reviewer has to trust that these casts are harmless. The pointer arithmetic also ties callers to the vector's storage layout. The wanted outcome is for every mutation to reach its key without casting away const or doing pointer math, with behaviour left exactly as it is today.

Right now findKey does a find_if over keys_, comparing each key's path with sameName, and returns a const pointer or nullptr. Three other operations depend on it. ensureKey const_casts the result to hand back a mutable reference. removeValue const_casts it to erase matching values. removeKeyIfEmpty turns the pointer back into an index with key - keys_.data() so it can call removeKeyAt. The search itself is correct. The trouble is that the only primitive on offer is const and pointer-shaped, while the mutators need either mutable access or an index.

I'll pull the search into a private const helper, indexOf, which returns std::optional<std::size_t>. findKey becomes a thin wrapper that indexes keys_ when a match exists. Each mutator then indexes keys_ directly in its own non-const context, so nothing needs const_cast. removeKeyIfEmpty gets exactly the index that removeKeyAt wants. I also looked at a non-const overload of findKey. It would drop the casts, but removeKeyIfEmpty would still need pointer subtraction. An index covers both needs, and it stays meaningful however keys_ is stored. The header needs the private declaration next to removeKeyAt, and it probably needs <optional>.

The matching rule must not change: the first key whose path satisfies sameName wins, and a miss still means nullptr or no action. ensureKey still appends and returns back() when nothing matches. Because the reference is taken after the lookup, nothing is invalidated in between. Tests should check that ensureKey returns the existing key rather than a duplicate, that removeValue on a missing path does nothing, and that removeKeyIfEmpty keeps a key that has values and removes one that has none.